Skinned windows show their captions and labels wrongly when the text is outside the system code page, such as Cyrillic on a Western system or CJK text. Letters come out as other characters or "?". Dialog titles, buttons, checkboxes, group boxes, statics and links should show the text exactly as the window holds it, in any script.

Today every adapter fills CachedText by calling GetWindowTextAnsi. That happens in the TacMainWnd constructor, in TacDialogWnd on WM_SETTEXT and just before the show animation, and the same way for buttons and statics. The ANSI conversion loses any character the code page cannot hold, and the text is then drawn with DrawTextA. So the damage happens when the text is read, not when it is painted. The only real fix is to keep the text wide from start to finish. Re-encoding at draw time cannot bring back characters that are already lost.

I'll make CachedText a std::u16string and add GetWindowTextWide. It returns an empty string for a null or dead window and clamps the count that GetWindowTextW returns. Every reader then has to draw wide: DrawTextW, the dialog caption's glow path, and the link tag stripping, which becomes u16string_view. GetWindowTextAnsi stays declared, so its remaining callers probably still need a look. A test should set a Cyrillic or CJK caption, then check that CachedText round-trips it and that a dialog's title is right after WM_SETTEXT.